The exit's time bound cannot be exercised through the test station today. The station never sets a bound, and it cannot simulate a hung disk under the system log. It also has no way to ask for "删除当天文件任务库", which stops the threads while the program keeps running. I want tests to be able to drive these paths from standard input:

- set the bound through `MIRVO_EXIT_BOUND_MS`,
- ask for the database deletion,
- make the log's writes block for good before any other command.

Then a test can show that quitting, or stopping for the deletion, ends the process within the bound even when a thread is stuck writing the log.

Right now the station reads its program folder, its config home and the system password from the environment, then answers `select`, `rows`, `picture` and `quit`. It never calls `CMainFrame::BoundExit`, so a frame it starts runs without an exit bound. That is what the frame's tests want, but it means the forced end cannot be reached from here. The frame is gaining a bounded stop for the deletion of the day's databases (`StopThreadsWithinBound`), and `Shutdown` now arms the watchdog too. So there are two paths to cover, and both matter most when the log's disk is what hangs. That is also why the last word goes through `TryLog` instead of `LOG_MAIN`.

For the bound I take an environment variable, `MIRVO_EXIT_BOUND_MS`, read in `main` before the `Station` (and so the frame) exists, and passed to `CMainFrame::BoundExit`. When it is unset, nothing is bound, as today. I use `atoi`, so a malformed value gives 0, which I expect means no bound; that still needs a check against `ArmExitWatchdog`. The deletion is simply a `delete-dbs` verb that calls `m_frame.OnDeleteTodayTaskDbs()`.

The hung disk is the subtle part. I want every write to the system log to block for good, and a FIFO nobody reads does exactly that to an `fopen` in append mode. So `hang-log` removes `g_mainLog.Path()` and plants a `testing_support::PlantedFifo` there, which means including `engine/Logger.h` and `support/PlantedFifo.h`.

There is a race. A thread may log between the unlink and the FIFO's creation, which recreates a plain file, and then the FIFO cannot be made. So I retry, resetting and unlinking each time, up to 100 tries, and I report "error fifo" with the path if it still fails. The loop runs at least once unless a FIFO from an earlier `hang-log` is already made, so `m_hungLog` is set when it is checked.

I keep the FIFO as a member so it lives for the rest of the process. I give it a 30000 ms reader timeout: if nothing ends the process, the log unblocks and the station does not hang a test run forever.

`hang-log` takes the rest of its line as the next command and runs it at once. A test can therefore hang the log and quit, or hang it and `delete-dbs`, in one step, before anything else gets a chance to log. It returns after running that command, so the inner command's answer stands for both and the outer one adds none of its own.

What a test should pin down is this. With a bound set and the log hung, `quit` and `delete-dbs` each end the process within roughly the bound, with `platform::kForcedExitStatus`. The hung log does not keep the process alive. Without the variable, the behaviour is unchanged.